The test sources do not follow a consistent formatting style. Several lines run well past the width the rest of the code keeps to, and pointer and reference declarations are written both ways across files. Every edit now drags in unrelated whitespace noise and makes reviews harder to read. I want these test files brought in line with one agreed style, long statements wrapped sensibly, and no change to what any test checks.

In this test file, a few statements are far longer than their neighbours. The expected-message check in the destructive-start test builds `head + "Drying process was not started - mass is too small."` on one line. The `StatesTrProvider` checks for `ReaderStepBase + 2` and `WriterStepBase + 3` also sit on single lines. The `head` constant itself is split unevenly. In the related test files the same pattern appears, and pointers and references are written as `const QString &path`. I want one style everywhere, with the type-bound `const QString& path` form.

I would rather run the project formatter over the test tree than fix lines by hand. Hand edits drift again with the next change, while a formatter pass gives one repeatable result. The column limit it applies is probably around 100, judging by where the long lines break. The binary-operator style puts `+` at the start of the continued line, so the expected-text concatenation gets reflowed that way. Sibling files also pick up brace spacing on one-line bodies and column-aligned string lists.

This is purely cosmetic, so the main risk is an accidental change in meaning. Adjacent string literals only get re-split between lines, so each concatenated message must stay byte-for-byte identical, including the `<br><br>` separators. No test should need a logic edit. The check is that the whole suite still builds and passes unchanged, and that running the formatter again yields no further edits.